Several test suites start the command-line program as a separate process, and each carries its own copy of the same boilerplate: a private result struct, the start, the 60-second wait, reading both output streams, and a filter that drops the platform's "QStandardPaths:" notes from stderr. These copies have drifted apart. One names the exit code `ExitCode` and another `Code`, one keeps stdout as bytes and another as text, and the two filters disagree on empty lines. I want the output-files tests to launch the program the same way as the other suites, with identical results, so fixes land in one place.

Today the output-files test defines its own `TRun` with `Code`, `Out` and `Err`. Its `Run` helper fills `TABLE` into the arguments and builds a `QProcess`. When a size limit is asked for, it calls `LimitFileSize` on that process. It then starts `AIRCOOLER_CLI` with the output path, expects the process to finish within 60000 ms, and returns the exit code, stdout, and stderr passed through a static `CommandWords`. That `CommandWords` splits on newlines without skipping empty parts and removes lines that begin with "QStandardPaths:". The diagram test keeps a near copy that does skip empty parts, and the models test has a third launcher that also fixes `LC_ALL` and drops `QT_QPA_PLATFORM`.

The cause is plain duplication. Each suite grew its own launcher, and now their result types and stderr handling differ for no reason. I'm pulling the launching into one shared support piece: a run result with `Code`, `Out` and `Err` as text, and a start description the caller can adjust. Here I drop `TRun` and the local `CommandWords`, and I swap the `<QProcess>` include for the shared header. Each test that declares a `TRun` changes to the shared type.

The one thing this file needs that the others don't is the file-size limit, and `LimitFileSize` works on a `QProcess&`. I could give the shared runner an rlimit parameter, but that would teach a general launcher about one test's concern. Instead the start description gets a hook that receives the process before it starts. I set it only when the limit is not `RLIM_INFINITY` and capture the limit in the lambda. The models suite's environment tweaks fit into the same description. The stderr filter stays with the caller, because the diagram refusal test checks the raw `Err` with `contains`. So this file still applies `CommandWords` itself, now the shared one, right after the run.

The edge I have to check is that the shared `CommandWords` keeps this file's exact results. `IsRefusedBeforeAnyWorkAndTheNodeLeftAsItWas` compares `run.Err` for equality with `writer.NotWritten.arg(file, special.Refusal)`, and the failed-write test uses `endsWith`. If the shared filter drops empty parts the way the diagram copy did, a trailing newline in the refusal would vanish, and the expected strings might need a look. I also need to confirm that the shared runner keeps the 60-second wait, still flags a run that fails to finish as a test failure, and decodes stdout and stderr as UTF-8 the way the old code did.

No new test is needed. The existing ones pin the behaviour. A write capped at 1024 bytes exits with 1 and ends with "File too large", leaves the previous content, and leaves only the one file in the folder. The same run without the limit exits 0 and replaces the file. A special-file target exits 2 with exactly the refusal and nothing else on stderr. If these still pass, and the diagram and models suites pass on the shared type, the move is sound.